The key page test that checks the mouse-wheel and mouse-swing editors spells out the same long person-driven sequence twice. For each, it clicks a button, picks the function category, picks the direction, clears the count edit and types a value. Clearing and retyping the swing delay edit repeats the same pattern again. This makes the test hard to read and easy to get subtly wrong when copied. The test should express each step in one line and keep checking exactly the same stored values and the delay clamping. Other tests should be able to reuse these steps.

Right now the test body drives the UI through a CUiPerson in many small asserts. It clicks key_3, picks item 3 in keyset_function_combo, picks item 1 in keyset_mousewheel_combo, clears keyset_mousewheel_num_edit through Editor(mouse).FindSubControl and types "3". It then does the same for key_2 on the swing page with keyset_mouseswing_combo and its num edit. Finally it clears and types "40" into keyset_mouseswing_delay_edit. The expectations are Stored(mouse, 3) & 0xFF00FF equal to 0x1200FD, Stored(mouse, 2) equal to 0x11F083, and the delay edit reading back "15".

The repetition has a clear shape. The combo and edit names share a prefix, "keyset_mousewheel" or "keyset_mouseswing", followed by "_combo" and "_num_edit". The category index is 2 for swing and 3 for wheel. So I want a fixture helper that takes position, category, prefix, direction and the count text, and returns bool so the caller can wrap it in ASSERT_TRUE. A second, smaller helper empties an edit and types into it. The delay edit needs that too, and it has no combo in front of it.

The empty-and-type helper can't use Editor(mouse), because the fixture helper has no mouse pointer. I'll reach the shown editor through m_window->CurrentDevice()->FindSubControl. That is probably the same control Editor returns, but I should check that CurrentDevice is the opened mouse page at that moment. If FindSubControl returns null, the helper returns false and does not dereference it. The old code would have crashed there instead of failing an assertion.

The repeat helper short-circuits on the first failed click or pick and returns false. Only after all three succeed does it hand off to the type helper. Each helper builds its own CUiPerson over *m_window. That should be harmless, since the person looks like a stateless driver over the window, but it is worth a glance. The test still keeps its own person for the save clicks.

The expectations stay exactly as they are. The point is that the refactored sequence reproduces the same stored words. That covers the wheel value under the 0xFF00FF mask, the full swing word, and the delay of 40 being held at 15 because it is a nibble. If those still pass, the helpers drive the UI the same way the inline steps did.